The voucher list window (frmEditDisplay) shows vouchers in a plain table backed by its own model and a private copy of the rows. It does not behave like the report grids elsewhere in the application. Column widths are in pixels and not in the twips the rest of the code uses. The Date and All buttons also need to re-query the list for a new period and keep the window title in step. The list should use the same grid as the reports, so that keys, headings and widths match.

Right now the header forward-declares QTableView and VoucherRowsModel. The class holds a Recordset rows_, a model_ and a grid_ table view, and exposes rows() and a QTableView* grid(). fillDocumentBox reads the stored rows. VoucherListColumns speaks of pixel widths by field number, and the source converts twips with a divide by 15. I want to put the shared ReportView in place of all of that. The grid then owns the recordset, so rows_ and model_ go away, and fillDocumentBox takes the Recordset it should fill from. The widths comment changes to twips by grid column, where no widths means the grid's own widths. Column 1 is still the voucher number, because the grid has its own column 0 and heading row 0. Keys reach the inner grid widget and not frmEditDisplay itself, so I add an eventFilter to catch them there. In the SQL builder, the period clause comes from the shared DateRange helper and no longer binds from and to as parameters. That probably means the addPeriod calls drop out for every voucher kind.

The tests must move to the grid's own API. Headings come from TextMatrix row 0, cells come from row 1 down, and the count comes from recordset().recordCount(). The width is ColWidth(4) == 3800 in twips. The tests should also check that Date, through the period dialog, widens the list to yesterday and updates the title, and that All then keeps both rows.